The XML tokenizer is slower than it should be on ordinary documents. Each token it handles passes through small helpers: trimming blanks, checking for characters that need cleaning, cutting pieces out of the input, recording a position and emitting. Because the tokenizing function is very long, the compiler does not inline these helpers, so every tag and text pays several function calls, including a library comparison per tag just to see whether a comment starts. I want per-token overhead cut down so that large inputs tokenize faster. Output, spans and change counts must stay exactly as they are now.

Today Tokenize walks the text and, for each tag or text between tags, calls a chain of small helpers. It uses TrimView to strip blanks, HasCleanableChars and HasAnyOf to decide whether cleaning needs a copy, and Clean or TTokenText::Clean to get the cleaned view. It cuts pieces with t.substr, records positions through the place lambda and passes tokens on through emit. For each tag it also builds a view with t.substr(m) and tests starts_with against kCommentOpen.substr(1). Each of these is cheap by itself. In a function this long, though, the compiler leaves them as real calls, so the fixed cost per token is a handful of calls, plus substr's bounds check and a string comparison call.

The fix is to force inlining of the hot steps. HasAnyOf, HasCleanableChars, both Clean functions, and the place and emit lambdas get gnu::always_inline. TrimView is probably declared elsewhere and used by other code, so I will not change its attributes there. I will add a local Trimmed with the same semantics, stripping IsBlank from both ends, mark it always inline, and use it throughout the tokenizer. I could rely on compiler flags or profile-guided optimization instead, but that works per build. An attribute placed on the exact helpers is predictable and keeps the change local.

For the pieces I will add a piece lambda in Tokenize that builds a string_view from t.data() + from with length n, without a check. This is only valid where the callers already know the range lies inside t. The text call cuts [from, to); the callers pass from <= to within t, as they did with substr, though I should confirm that every call site keeps from at most to. Tag bodies use a + 1 with length b - a - 1, where b is the closing '>' after a, so the length is never negative. The mark view becomes piece(m, len - m), which assumes m <= len. substr already required this or it would have thrown, so no case that worked before is lost, but I should still check m's bounds.

For the comment test I will first look at whether the mark starts with '!' and only then compare against the three-character "!--" as its own constant. Most tags start with a name character, so the single-character check rejects them without a call. For the close tag and the empty tag I will replace d.substr(1) and d.substr(0, d.size() - 1) with direct views. This relies on d being non-empty. The empty "<>" case is handled earlier by the Trimmed(...).empty() check, and d.back() is already read here, so d is not empty.

Behaviour must not change. Trimmed has to treat blanks exactly as TrimView does, including a string that is all blanks, which must give an empty view that still points into s. The span code later compares tag.data() against closedValue.data(), so the views have to keep pointing into the original or scratch buffers just as before, and they do. The lineEndsAsRead path in TTokenText::Clean keeps its single HasAnyOf look for '\r', '\n' and '\t'.

Tests should pin down that the token stream, the spans (Begin, End, Exact) and the changed counter are identical before and after on a mixed corpus. It should include comments, CDATA runs that touch text, "<>", tags with leading and trailing blanks, "</ a >", "< a />", text that holds tabs and CR LF in both lineEndsAsRead modes, and a document that ends right after '<' or "<!". A benchmark on a large document would show the gain, but correctness is the part to assert.